The delimiter-probe tests carry a MariaDB case that stands up a whole fake ODBC environment just to open a database and check two things: that the first statement sent mentions NO_BACKSLASH_ESCAPES and that the backtick becomes the left delimiter. Along with similar trims elsewhere in the suite, this case is wanted gone. The suite should keep the PostgreSQL, missing-table and value-escaping tests, with no helpers left over that nothing uses. The point is a leaner suite that is cheaper to maintain and less brittle.

Today `DialectConnection` models a database whose name rules are given by an `accepts` function. `DialectEnvironment` wraps one of these so that `connect` hands it out, and it keeps a raw `seen` pointer so a test can inspect the statements afterwards. Only `MariaDbKeepsBackslashesInValues` uses that environment. It installs the environment through `host.SetOdbc`, calls `OpenDesktopDatabase` with "MariaDB Unicode" settings, and asserts two things: the first recorded statement contains NO_BACKSLASH_ESCAPES, and `state.LeftDelimiter` is a backtick. The PostgreSQL test builds a `DialectConnection` directly and calls `SetFieldDelimiters`, so it needs no environment.

I'm removing the MariaDB test. Once it goes, `DialectEnvironment` has no callers. Keeping it around "for later" would just be dead scaffolding, so it goes too. The comment above `DialectConnection` still names MariaDB's backslash escapes as a reason the class exists. I'll reword it so it speaks only of PostgreSQL's exact-case double quotes. The PostgreSQL test, the missing-table test and `EscapeValue` stay as they are.

The cost is that this file no longer checks that opening a MariaDB database sends NO_BACKSLASH_ESCAPES first. Whether anything else in the project covers that still needs a look before I'm comfortable. It's the one behaviour here that affects how values with backslashes are stored.

I should also check whether the includes or fixture members that served only the removed code, such as anything pulled in for `std::unique_ptr` or the `host` member, are still used by other tests in the file. I'd rather leave a harmless include than break a build.

No new test is needed. What matters is that the file still builds and the remaining delimiter and escaping tests still pass.